In the fiscal item box, the product/service key field can be too narrow to show a full eight-digit SAT key, so the value gets clipped. The field should always be wide enough to display the whole key without scrolling.

Right now m_prodServ, a CTolEdit in CArticuloFiscalBox, sets only a max length of 8, a digits-only filter, a placeholder and a tooltip. Max length limits what the user can type. It does nothing for width, so the layout can squeeze the field until part of the key or the placeholder "01010101" is hidden. This probably gets worse now that the SAT combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The form then packs tighter and other widgets grab the spare room.

I'll give the field a minimum width taken from its own fontMetrics. I measure "000000000" with horizontalAdvance, one character more than the eight the key holds, and add 8 pixels for the frame and margins. A fixed pixel value would break with other fonts and DPI settings, and measuring digits matches what the field accepts. Nothing else in this box needs to change. To check it, confirm that the placeholder and an eight-digit key are fully visible at the dialog's smallest size.